When a network client session starts, the FM de-emphasis sent to the server takes only the window's time constant and ignores whether de-emphasis is switched off. The server begins each session at its own default. The session should get the window's setting: its time constant when on, and nothing when off. At session start the AM rejection should also begin off, like the notch, and the passband display should follow it.

The window interface carries a SetFmDeemphasisTau(int microseconds) callback, and every implementation has to provide it: the main window's adapter, the no-op window and the test window that logs calls. At session start, StartInput calls it with only GetSettings()->FMDeEmphTau. It never looks at FMDeEmphEnable, so a user who turned de-emphasis off still gets a time constant. The server starts at 45 us, and no window setting shows that value, so the DSP side has to send the user's choice explicitly. That is a DSP command, not a window action, so StartInput can send it directly: the time constant when FMDeEmphEnable is set, 0 when it is not.

The callback then has nothing left to do. I take it out of this interface and its no-op implementation, and also out of MainWndNetClient and the test window. Tests should change de-emphasis in the software settings dialog and compare the played audio's upper band against its lower band.